Kind 3 codebooks still start from the table's default LPC order, yet their sections and lifter benefit from a finer envelope. Choosing kind 3, whether in settings or for training, should start from order 12 unless the user has set the order themselves. Scoring should then analyse each kind-3 codebook at its own order.

Today, picking a kind just sets `b.tur`, both in the settings prompt and in the training settings, so the LPC order stays at the table default whatever the kind. I want one helper that knows each kind's starting order, 12 for kind 3 and the table default for the others. Next to it goes a kind-picking function declared in this header. It moves `p` to the new kind's order only while `p` still equals the old kind's order, so an order the user chose is kept. It also refuses any order above `m` or above `n + 1`, which would break the consistency rules. Callers use this function instead of writing `tur` directly. The command-line path does the same when `tur` is given without `p`.

Scoring has to follow. Analyses are cached per group of kinds, and they now also need to be keyed by LPC order, because kind 3 codebooks take their own `p`. A test should pin the rules down. Default to kind 3 gives 12, and back to kind 1 gives 10. A user order of 8 survives a switch. With `m` at 11, the order stays 10.